The load test's wait for the server to accept every idle connection is too strict. It demands that the server's open-file count reach its starting count plus the number of connections. The server opens and closes a few descriptors of its own, so the test can stall until its 120-second timeout. It should tolerate that small drift and report how far the server's file count actually rose.

Right now, after opening the crowd of sockets, the loop polls open_files_of(pid) until it is at least files_before plus crowd.size(), or until t.elapsed() passes 120000 ms. The server's descriptor count is not only its client sockets. It also opens and closes a few descriptors of its own, so the count can sit just below the target. The loop then spins until the two-minute cap, and the message still claims every connection is "held by the server". That makes the timing misleading.

I'll compare the growth against the crowd size with a slack of 8 descriptors. The loop ends once open_files_of(pid) minus files_before reaches crowd.size() minus 8. The report will print the measured rise in open files rather than asserting that all connections are held, so a shortfall shows up instead of being hidden. The slack of 8 is a guess at "a few". A small crowd of 8 or fewer makes the wait trivially satisfied, which is acceptable. The reflowed "open files limited" message is cosmetic only.